Redrawing the soundings of a scan track walks every sounding in one thread. For each one it converts the position to a pixel, picks a colour and draws a square or a disc. With a million soundings, every redraw is slow while the other cores sit idle. The redraw should use all cores and still give exactly the picture one sequential pass gives today, including where marks overlap. Later soundings must still cover earlier ones. The counts of soundings in view and selected must stay the same, and so must the track lines.

Today RedrawPointsOnBitmap makes one pass over FTrackRecs. For each record it calls GetBasTrackRecWithModel, rounds the position to a pixel, and counts the pixel as in view if it falls inside the raster. It also counts the record if it is selected, and skips it if it is hidden or filtered by smvmHideNonSelected. Otherwise it draws PutSimpleSphere or PutSquare with size 5. FDrawPixels is filled only when lines are drawn. The conversion and colour lookup split cleanly across cores by sounding, with per-part counters summed afterwards. The drawing does not split that way. Overlapping marks would race, and the order that decides which colour wins would be lost.

I plan two passes. The first splits the work by sounding. It stores pixel, colour and a shown flag per sounding in FDrawPixels, FDrawColours and FDrawShown, which are kept as members to avoid reallocating. The second splits the raster by rows. Every core walks all soundings in order but writes only its own band of rows, so overlap order is kept and no two threads touch the same pixel. Locks or per-thread bitmaps merged afterwards would be slower or would break the order. For this, PutSquare, PutSquareCut and PutSimpleSphere take a TRasterRows band that defaults to all rows, so existing callers are unchanged. The square's fast path has to check the band too, and the cut paths clamp their row limits to it, computed in 64-bit so that End = INT32_MAX does not overflow.

A test must show that drawing band by band gives pixel for pixel the picture one whole pass gives. The marks should be overlapping squares and discs of different colours, some cut by the raster's edges, with band cuts between rows and through marks. The cut sets should include two bands of one row each and one band covering everything. The test must also show that a band leaves the rows outside it untouched.